The chart-checking code now carries its problem, warning, validation and cell texts as translatable messages, not as ready-made English strings. FaultText, the chart file's error, the write failure reason and ReportedOtherwiseLines all give messages. This test file still expects plain strings everywhere, so it no longer compiles against that. The tests should keep their meaning: Validate's reference lines, the listed first fault and the cells Save refuses should still be compared as the English a user would see.

This test builds ReferenceLines by running a ChartValidator whose callback takes a std::string and pushes it straight into a list. It also pushes FaultText results for each cell fault. ExpectAgreesWithValidate then compares live.validationLines() against that list with FirstDifference. It also streams FaultText into an assertion message. ExpectAgreesWithSave collects the p.text of unsavable problems into a vector of strings. Now that the validator callback, FaultText, ChartProblems::validationLines() and ChartProblem::text all hand out Message, each of those spots is mistyped.

I could compare Message objects directly. That would tie the tests to how a message is built, its kind and arguments, rather than to what the user reads. Validate's own prompt path, which the other tests reach through ScriptedPrompt::shown, is still English strings. So I render to English at the edges. The validator callback takes a const Message& and pushes English(message). The cell faults go through English(FaultText(...)). The assertion text does the same. For the live side I use the shared helper EnglishLines in the test support header, next to FirstDifference, so the comparison stays string against string and a failure still names the first differing line.

In ExpectAgreesWithSave the unsavable list only gathers p.text from problems with no validation fault. I make it a vector of Message and let whatever it is compared against decide the rendering. That part of the function needs a look to make sure the comparison still type-checks. The tests should still pin that the live validation lines match Validate's reference order exactly, and that the first fault appears among the listed problems.